Velmorant today opens only its main window at startup. It has no application menu bar and no icon in the desktop's status area. Users need a menu bar and a status-area item so that common actions and quitting can be reached without hunting through the window. Startup should fail with a clear error if either one cannot be set up.

Right now setup_app logs the version, creates the main window through create_main_window, returns early if that fails, and then spawns the backend thread. Nothing installs menus. The runtime is gaining the support for it: AppHandle gets set_menu, add_status_item and on_menu_event, AppCore holds a MenuRegistry that tear_down clears, and GtkPlatform owns a GtkMenus whose quit action routes to the quit request handler. So the app side only has to call into this. I'll put the app's menu definitions in their own menus module rather than growing this startup function, and call create_status_item and build_app_menu after the window exists. I chose that order because the GTK menu bar probably attaches to the window.

Both calls follow the same expected-return pattern as window creation. A failure, such as a status icon that is not a PNG, aborts setup before the backend thread starts, so there is no half-started run. The other ordering needs thought. The status item goes in before the menu bar, so a menu failure leaves a status item installed. I expect tear_down's menus.clear() to handle that, but it needs a check. Tests should pin down three things: setup returns the status-item error and never starts the backend, it does the same for a menu error, and a menu quit activation reaches the quit request handler.